FTPS transfers to servers that refuse a data connection unless it resumes the control connection's TLS session, such as proftpd and vsftpd with stock settings, break after an upload when TLS 1.3 is negotiated. The next data connection is rejected. Transfers in any order should work by default against such servers, and TLS 1.3 should stay available to anyone who explicitly chooses it.

Today each data connection resumes the newest session kept from any connection of the component, and no protocol ceiling is set, so TLS 1.3 can be negotiated. Under 1.3 these servers send a session ticket only on a connection they write to, and they may accept each ticket once. An upload's data connection gets nothing written to it, so afterwards no usable session is left to resume. TLS 1.2 session resumption works for these servers on every sequence of transfers. I think capping at 1.2 by default is more dependable than trying to keep tickets alive some other way.

I'll keep the choice in the provider's shared State, defaulting to false, and apply it as the maximum protocol version when each session is created. It applies only to connections made after it is set. The client needs to expose the setting, and the command-line tool needs an opt-in `--tls13` with an explanation in the usage text. The comment on KeepSession should be corrected as well. A test should upload a job with a header and two documents to proftpd over explicit and implicit TLS, after a download, and check that it succeeds.